Several processing buffers get their capacity reserved ahead of time so the audio thread never allocates. A reserve only claims address space, though. The pages behind it stay untouched, so the first write during playback can still page-fault and cause a glitch. Reserved buffers should be fully resident before processing starts, with no later resize reallocating them.

Right now `NoteSeparator::prepare` calls plain `reserve` on `magnitudes`, `detectorMagnitudes`, `spectrumHistory`, `templateRows`, `templateSum`, `columnSum`, `maskStore` and `midSpectrum`, sized from `maxBins`, and only then assigns `numBins` zeros. That zero-fill touches only the first `numBins` elements. If a later prepare or processing step grows a vector toward `maxBins`, it writes into pages the OS has never mapped. `STFTEngine::reserve` does the same with its per-side ring, accumulators, frame, spectra, scratch and synthesis buffers and with both windows. I could resize every vector to its maximum and shrink it again at each site, but that repeats the pattern in many places and is easy to get wrong. One shared helper in its own header, `reserveTouched (vec, n)`, keeps each call site to a single line and lets both classes use the same behaviour.

The helper should reserve, then write over the whole reserved range so every page is faulted in. It must leave the vector's size and existing contents as they were, because `STFTEngine::reserve` may run when buffers already hold data. It should also never shrink capacity. A test should check four things after the call: capacity is at least n, size and contents are unchanged, and a later `assign` or `resize` up to n keeps the same `data()` pointer.